A saved analysis folder currently comes out with private permissions, as if it were a temporary folder, so other users or tools that should read it cannot. It should get the same permissions as any folder the user creates normally, and a test should guard this.

AnalysisSaver::save writes everything into a staging folder first and then moves that folder into place. The staging folder is probably created as a temporary directory, which is owner-only, and those restricted permissions go with it when it becomes the saved analysis. I plan to give the final folder the permissions a plain mkdir would produce: read the current umask by setting it to zero and putting it straight back, then chmod the folder to 0777 with the mask cleared. I do this only after staging.setAutoRemove(false), once the save has succeeded and the folder sits at its final path. I could instead give the staging folder open permissions from the start, but it should stay private while it is half-written.

In refusesAndReplaces, after the first save I create a sibling folder with QDir().mkdir. The test then checks that the QFileInfo permissions of the two folders are equal. This avoids hard-coding any mode, because the expected result depends on the umask.